The XML reader only understands UTF-8 and little-endian UTF-16. A configuration file saved as UTF-16 big-endian, with or without a byte-order mark, does not load. Text that does not decode cleanly, such as a UTF-16 file cut to an odd length, a lone surrogate, or bytes that are not valid UTF-8, is not refused as broken. Such text could be read with altered values and then written back changed.

What is wanted:
- Every common encoding (UTF-8 with or without a mark, UTF-16 in either byte order with or without a mark) is detected and read.
- Undecodable text is refused with an error that names the encoding.
- The reading tests pin all of this down.

Today the reader walks the raw bytes. It takes one byte at a time in narrow mode, or one little-endian 16-bit unit otherwise, and switches to wide mode when it finds UTF-16. Nothing in that model covers big-endian input. Nothing checks that the 16-bit stream is well formed either: an odd trailing byte is silently dropped and an unpaired surrogate goes straight into element values. The reading tests only cover little-endian UTF-16 through a local `utf16le` helper, so that gap has never been exercised.

I plan to decode the whole input up front instead of adding a big-endian branch to the byte walker. The steps are:
- Detect the encoding from a byte-order mark. Without one, use the markup's ASCII: the first `<` at an even offset with a zero byte after it means little-endian, and at an odd offset with a zero byte before it means big-endian.
- Decode to a `QString` with `QStringDecoder`.
- Let `XmlInput` read characters from that string.

A byte-order switch in the old walker would be simpler to add, but it would leave the validity checks scattered. The UTF-16 decoder does not flag odd byte counts or lone surrogates, so I check both myself. On failure I throw "The XML text is not valid UTF-8!" or the UTF-16LE or UTF-16BE variant. Refusing the whole text matters more than being lenient: values read with replacement characters would be saved back changed.

The test helper moves to a shared `utf16Text` in the support folder, because the configuration and server-process tests need big-endian files too. In this file I keep a thin `utf16` wrapper with `bigEndian` defaulting to false, so the existing little-endian test reads as before.

The edge cases come from the detection rule itself:
- Big-endian text that starts directly at the root, with no declaration.
- Text preceded by "\r\n  ". Those four characters are eight bytes, so the `<` sits at an odd offset in big-endian and an even one in little-endian.
- Both byte orders with and without marks.
- UTF-8 with its three-byte mark.

For each, the test checks `narrowInput`, the root name, a non-ASCII child value and an integer child. The refusal test covers big-endian with one byte chopped off, little-endian with a bare high surrogate inserted, and a Latin-1 é in otherwise ASCII text. After each refusal the root must stay empty, with no name and no children, so a failed load leaves nothing half-parsed.

Two related behaviours need pinning. A document holding only a declaration, in UTF-8 or big-endian UTF-16, loads without error and yields an empty root. `TxmlDocument::isBlankText` must say whether bytes hold nothing but whitespace and declarations or processing instructions, in any encoding. The cases are:
- Blank: empty input, plain whitespace, the header, UTF-8 with a mark plus a style instruction, and UTF-16 in both orders.
- Not blank: a real element, plain words, a run of zero bytes, an unclosed declaration, and a little-endian mark followed by one stray byte, which cannot decode.

That last group matters because the configuration loader probably relies on this answer to tell an empty file from a corrupt one.

Elsewhere, the configuration tests gain cases for odd-length UTF-16BE, non-UTF-8 bytes and documents without elements. They also check that every encoding is saved back as UTF-8. The server-process test checks that a UTF-16 file without a mark survives the save on SIGTERM. Whether other callers of the old wide-mode input state still compile needs a look once `XmlInput` no longer has `seek` or `switchToWide`.